The plugin's handling of telectl.ini at start and exit is not robust. A FIFO in place of the file could hang the host when it is opened. A symbolic link may not survive a save. A read-only file may be overwritten. A save that fails, for example because the folder has gone, may be lost without a word. Separately, a client that connects while the plugin is still starting (listing devices) may not be greeted or answered. The wanted outcome: none of these cases blocks or corrupts anything, each failure is logged clearly, and early clients are served like any other.

The lifecycle tests already cover one odd settings case: a directory sitting where telectl.ini should be. That case is reported and left alone, and the Exit handler must not replace it. What they do not pin down is the rest of the ways the file can be wrong, or what happens to a client that arrives during start. I want tests that fix the behaviour the plugin is being brought to, so each case needs the harness with start turned off. That lets me shape the file or the host table before calling host().start() myself.

The FIFO case is the most dangerous. Opening a FIFO for reading blocks until a writer appears, so a plugin that just opens the path would stall the host at start, and again at exit when saving. The test removes the ini, makes a FIFO with mkfifo, and starts and shuts down. It expects one "telectl.ini (not a regular file): running on default" at start and one "telectl: settings not saved to " at exit. It also expects the path to still be a FIFO afterwards. Because mkfifo and sys/stat.h are POSIX, this test and its include sit behind a check that we are not on Windows. If the plugin ever opens the FIFO, the test hangs rather than fails, which is an acceptable signal.

For saving, a link and a read-only file pull in opposite directions, so I put them in one test. A read-only telectl.ini means the user does not want it touched. I clear all write bits, change a setting over the command port with setacqtimeoutfactor 2.25, and shut down. I expect the text to be unchanged and one log containing ": the file is read-only; the file is left as it is". An atomic write-and-rename would probably succeed anyway, since renaming depends on the folder's permissions and not the file's, so this has to be checked explicitly. I restore owner write afterwards so the temporary folder can be cleaned up. For the link, I move the ini to lab-settings.ini and point a symlink at it. After the save, the link must still be a link and the target must hold AcqTimeOutFactor=2.25. Creating symlinks can fail, on Windows without privilege for instance, so that part skips rather than fails.

A lost save must be said. The harness starts, then the ini is removed and its folder renamed away while the host runs, as a removed share would behave. After shutdown I rename the folder back so the harness can clean up. I expect exactly one log saying "the file or its folder cannot be written", and I expect the file not to have been recreated somewhere odd. Capturing iniText() before removal guards that the harness really had content to lose.

The start race needs the device listing held open. The host table's kGetFirstDevice word gets swapped for a function that spins until an atomic flag is released, then forwards to the saved original. Start runs on a thread. The ports should open before devices are listed, so I retry connecting for up to 1000 attempts with short sleeps, send getdevcount, then release the listing and join. I put the original word back after the join. The client must then read the banner, "2" and "+OK", meaning a queued command is answered once the plugin is ready rather than dropped or answered with a half-built device list.

Other files move with this. The client-fencing tests change to closing to the loopback on bad values, and other suites are touched too, but this file only needs the extra include and these tests. The plugin's settings load and save code, and its start sequence, are where the behaviour has to be made true.